Text dragged from another program and dropped onto an edit box or onto a combo box's edit part is currently taken in. That bypasses the rules a one-line box applies to what it takes: the maximum length, a paste cut to its first line, tabs shown as blanks, case mapping. It can also change the text without going through the control's typing path. The system's own edit takes no dropped text, so these boxes should refuse a drop too, leaving their text unchanged and raising no change notification.

The edit and the combo box are built on a QLineEdit. QLineEdit accepts drops by default, so a text/plain drag released over either box is inserted by Qt. That insertion skips everything the owning control applies to keys and clipboard pastes: the byte-counted MaxLength, the first-line rule, tab handling, and one-to-one case mapping. Rather than run a drop through those rules, I want the boxes to behave like the system's edit, which takes no drop at all. The simplest way is for the native QLineEdit to refuse drops. In TCustomEdit::CreateNative I set setAcceptDrops(false). In TCustomComboBox::CreateNative I do the same on combo->lineEdit(), next to where the completer is cleared. I also extend the edit's header comment on mouse behaviour to say that a dragged text is not taken, by either box.

One edge case to check. If the widget refuses the drag, Qt passes the drag enter event up to the parent, and the form window might accept it instead. The test should therefore start where the window system does: send a QDragEnterEvent and then a QDropEvent to the form window's QWindow handle, at a point inside each box mapped into window coordinates. This goes through QWidgetWindow's own lookup and does not hand the event straight to the line edit.

For each box, under a SCOPED_TRACE naming which one, the test pins down three things: the enter event ends up not accepted, the box's Text() equals what it was before, and the fixture's change counter stays zero. I also add a line to the file's top comment listing this rule with the others, and include QMimeData for the dragged payload.